The terrain keeps its ground images, its colour-map canvas and its detail image as image-library handles. The library has to be initialised before these exist, and they have to be freed explicitly. Loading ground images and building the colour map should work on plain pixels in memory, with no image-library state. Uploads should release that memory once the textures exist.

Right now the Terrain header holds sourceImages, canvasImage and detailImage as unsigned library handles. loadGroundImages generates a canvas handle with ilGenImages. synthesiseColourMap blends into a local vector and then copies it into the library image with writeImageBlock. textureFromImage binds the handle, reads width, height and data back through ilGetInteger and ilGetData, and deletes the handle. releaseGroundImages has to check every handle against zero before deleting it. So every stage depends on library globals and manual lifetimes. I'll make these members DecodedImage values instead. Then the blend writes straight into canvasImage.pixels after the width, height and channels are set. The upload goes through uploadTexture and afterwards resets the image to an empty DecodedImage. Releasing becomes plain reassignment, and a default-constructed image has nothing to free, so no zero checks are needed. The header comments should change to say "pixels only, no GL" and "whose pixels it then releases".

Callers that reached into these members as handles need updating. The benchmark's pixel-by-pixel timing binds the sources and the canvas. It should probably build its own library images from the decoded pixels and delete them afterwards. The test reference painter can read the BMP bytes directly instead of calling the library. The test should pin down that the block-based colour map matches the pixel-by-pixel picture and the saved file byte for byte. That includes the row order: vertex (x, z) takes pixel x of row z counted from the bottom.